The document's block and its ten markers are open fields today. Any caller can write to d.Block, d.BlockMode and d.MarkerCols directly, or set a marker by poking lfMarkerMask bits in a line's Flags. The relayout code that saves and restores places does exactly that, as do the position tracker and the marker commands. Nothing keeps a marker's line bits and its column in step, and nothing stops two lines from carrying the same marker. The block and the markers should be kept by the document behind its own operations, with this file's restore path using them like everyone else.

In TRelayoutPlaces, ForEachPlace reads d.Block.Begin and d.Block.End and d.MarkerCols[m] to build the wanted places. Restore works on the document's fields directly. First it clears the lfMarkerMask bits on each carried marker's line. Then it ORs the marker number into the restored line's Flags and writes d.MarkerCols[m]. Finally it assigns d.Block.Begin and d.Block.End. So two pieces of state are set by hand at every site: the flag bits on the line and the column in the document. Any site that gets one half wrong leaves a marker whose bits and column disagree.

The document is taking over the block and the markers. Its header comment now lists them among what it keeps, and the marker commands already call Doc().SetMarker, TakeMarker and MarkerCol. I follow suit here. Reads become Block() and MarkerCol(m). The clear becomes TakeMarker(l). The restore becomes PutMarker(m, line, col), and the block ends go through SetBlockBegin and SetBlockEnd. The position tracker still edits the block in place through BlockInPlace(), because its adjustments touch Begin and End in several steps. Restore only sets whole ends, so the setters fit better and keep the mutable reference to the one place that needs it.

Restore still takes every carried marker off first and puts them back in a second pass. If I swapped that for a single move-style call per marker, a marker restored onto a line that still carries another carried marker could lose one of them. The rule that a marker landing on a line already holding its own stays where it was belongs to the position tracker, not to restore. The begin-after-end clamp is unchanged: the end goes to the begin when it would fall before it.

A test should save and relayout a paragraph that holds markers and both block ends, then check three things. Each marker comes back on the right line with its column. The line's Marker() matches. A block end that stood past its line's text ends up equal to the begin.